Sending the text base to the course server freezes the designer window. The download of the server's copy and the upload run in the middle of the button's handler, with only occasional breaks that let a second click or a closed window slip in. The upload should run while the window stays usable, showing a busy cursor, still one at a time, and still asking the same questions and giving the same status texts as today.

Today TransfertBase does two jobs. It knows the rules: the server's name for the base, a private temporary folder for the server's copy, and the stamps of both bases. It also talks to the server through the program's shared EtatFTP/clsFTP object. preparerFTP and connecter make or reuse that object and log in. recupererCopie calls DownloadFichier into copie(). envoyer makes each folder on the path when no copy came, then calls UploadFichier. Each call blocks. Organisate::EnvoieBase copes by calling processEvents between steps, checking a QPointer, and guarding with m_envoiEnCours, because those yields let reentry in.

The cause is that the FTP work runs on the GUI thread. Adding more yields only widens the reentry problem. So I keep TransfertBase as the rules alone and take the server calls out of it. The talking moves to EnvoiBaseServeur, which probably works from the account settings that Organisate copies out of EtatFTP and asks its questions through callbacks. For that I make copie() public: the sender needs the path to fetch to. copie() stays empty when no private folder could be made, and copieRecue() still checks that the file is really there. The rule that missing folders are made first when there was no copy has to survive in the new sender, not get lost. TransfertBase's source then drops its EtatFTP and clsFTP includes.

The tests should wait until the window stops talking to the server. They should see a busy cursor while it works and the arrow cursor after. Then they check the same status texts and file contents as before. The check that the shared connection stays open no longer applies and goes.